The platform layer's classes all live in one flat `velk::platform` namespace, with their headers directly under `platform/`. Group them by concern (core services, settings, desktop, files, sensors) in nested namespaces, and update the sidebar layout header to refer to `UserDefaults` at its new location.

The sidebar layout header forward-declares `UserDefaults` inside `velk::platform`. It holds the defaults through `std::shared_ptr<platform::UserDefaults>`, both in the injecting constructor and in the `m_defaults` member. Now that user defaults belong to the settings group, that forward declaration names a type that no longer exists. The constructor signature would then disagree with the definition in the source file, which builds against the relocated header. I'm keeping the forward declaration rather than including the header, so the header stays light. I only move it into `velk::platform::settings` and qualify both uses as `platform::settings::UserDefaults`.

The source file has to follow. Its includes probably become `platform/core/ServiceRegistry.h` and `platform/settings/UserDefaults.h`. The delegating constructor pulls the service through `platform::core::service<platform::settings::UserDefaults>()`. Every other user of these types needs the same requalification: the update controller, the theme tests, the desktop actions with `platform::desktop::Workspace`, and probably anything else that includes the old paths. Behavior stays the same, so a useful test is that the existing sidebar tests still compile and pass when `UserDefaults` is injected through `ScopedService` under the new names.